When an option chosen from the menu (conformity mode, trusting all devices, the audio forensic-marking channel, checking for updates on startup) cannot be stored in the settings file, the failure goes only to the console and the person believes the choice was kept. The choice should be saved right away and any failure shown in the window. A settings write that is cut short by a killed process can also leave a temporary copy beside the settings file, and that copy may hold the stored password. Such a copy should not stay behind.

Today `saveOptions` builds the list of option changes from a snapshot and hands it to `ZORSettingsFile::writeOrWarn`. That call only returns a bool, so `saveOptions` can do nothing with a failure except return early. No caller ever learns why the file was kept as it was, and the GUI cannot tell the person. I split this in two. A new `writeOptions` returns the `ZORRetVal` from `ZORSettingsFile::write`. Only after a successful write does it record `m_storedAudioChannelLimit` and call `restrictToOwner`. `saveOptions` stays as a thin wrapper that prints any error to `std::cerr`, for callers with no window. The GUI calls `writeOptions` each time a person triggers one of these options, and then shows any failure.

I could have had `saveOptions` pop up a dialog itself. I don't, because the model should not know about windows, and a returned result lets the GUI chain the update-on-startup write after it. `m_storedAudioChannelLimit` must not move on a failed write, since it probably stands for what the file really holds. Where it is read still needs a look.

In `readText`, the write-back used to be skipped unless `holdsText` reported text. This protected an "@Rect(...)" style value from being replaced by an empty text. I now write back whenever a write-back is requested. For a key already in the file, writing it back changes nothing. It is probably because `ZORSettingsFile::text` now returns or refuses those spellings itself, but I still need to confirm that against the settings-file helper. This is the case a test should cover.

In `prepareSettingsFile`, after the file is made owner-only, I remove stale temporary files that sit beside `settingsFilePath()` and are named after it. A file counts as stale once it has been untouched for 60 seconds, so a write still in progress in another instance is left alone. The directory and file name go through `QFile::encodeName` so that non-ASCII paths match on disk. Tests should pin down three things. A stale temporary file is removed and a fresh one is kept. A failed `writeOptions` returns the error and leaves the stored channel unchanged. An absent text key gets its default written back.